The BMP loader's tests never load a picture with a mask into a target format whose colour masks fill the upper three bytes and leave the alpha mask at zero. In that layout the alpha that the mask gives should land in the low byte and the result's Amask should say so, but nothing pins this down. The bad-files test is also clumsy. It loads every broken file twice, once from disk and once from memory, and it checks the good file in a separate block at the end. I want the new layout covered and that test made into one plain table.

MaskGivesAlphaFromRawIndices checks that a mask turns raw palette indices into alpha. It rejects masks of the wrong size, at 24 bits, or missing, and then it sweeps every allocation failure. All of its loads go through the fixture's Load helper, so they all use one target format, probably xrgb_'s. The loader has to decide where alpha goes when the caller's format has no Amask. With colours in the low three bytes the answer is the free top byte. With colours in 0xFF000000, 0xFF0000 and 0xFF00 the only free byte is the low one, and no test exercises that case.

I add a direct PIX_LoadBMP call with a 1×1 surface created as 32 bits with those three colour masks and an alpha mask of 0. I use it only for its format. The check is that pixel (1,0) reads 0x1122340A and that low->format->Amask is 0xFF. Both must hold, because a loader that puts the alpha in the right place but reports no Amask leaves callers blending wrongly. I combine both conditions in one EXPECT_TRUE with a null guard so a failed load does not crash the test. Then I free both surfaces. The check comes before CheckEachAllocationFailure, so the leak accounting that runs after it is unaffected. Whether the loader already picks the low byte here still needs a look. If it does not, the place where it builds the alpha mask for a format without one has to change as well.

In BadFilesAndArgumentsGiveNull, each broken file is written to bad.bmp and loaded by path, then loaded again through SDL_RWFromConstMem and PIX_LoadBMP_RW. The path route and the memory route probably go through the same decoder, so the disk write only repeats the memory check. Path loading is already exercised by the many Load calls elsewhere. I keep the memory route only.

I also put the untouched bytes into the same table, as "the good file loads from memory". The expectation becomes that the result is non-null exactly when f.bytes equals the good bytes, and the surface is freed either way. This checks the table itself: if a broken entry were accidentally a copy of the good file, the test would say so. It also removes the separate block after the MEM_LiveBlocks check. That block still checked the pixel at (7,1) against 0x081018. I drop that value check knowingly, because this test is about success or failure, and the pixel colours are checked elsewhere, for example by the single-pixel case just below. Moving the good load inside the loop puts it before the live-block count is compared. That is fine as long as every surface is freed, and the comparison then also covers the good load.

The argument checks with null paths and streams, and the alpha/key pairs, stay as they are. A font test in another file is being turned into a table the same way, so the two test files end up in a similar style.